The purchase receipt test keeps its own private helpers for reading rows back by column name. The new sales delivery, sales return and opening stock postings need tests that make the same assertions. The helpers should be shared by every posting test, not copied into each file.

The purchase receipt test file defines, in an anonymous namespace, a Row struct with d, s, i and isNull accessors. It also defines rows(), which runs a bound Query and collects each record into a QVariantMap, and one(), which expects exactly one row and returns it. Only this file can use them. The sales delivery, sales return and opening stock postings now need tests that read back the same kind of rows. Copying the helpers into each of those files would spread identical code around, so I am moving them into the shared header in syt::test, next to PostingTest.

Because a header holds them now, rows and one have to become inline functions so that several test files can include the header without a duplicate-definition error at link time. Row's member functions are defined inside the struct, so they are already implicitly inline. The purchase receipt test already uses syt::test, and it stays unchanged apart from losing its local copy. Name lookup should find the shared versions. The test still needs to build and pass as before.